Building this file has become noticeably slow. The table of cheapest bit costs per run length is filled by an immediately invoked lambda, and the compiler seems to spend seconds trying to evaluate that fill at compile time before it gives up. The table should still be computed once at run time, with the same values, but the file should compile quickly again.

Today cheapestRunBits holds a function-local static that is initialised by an immediately invoked lambda. The lambda runs a dynamic program over every run length up to kMaxImplodeInput. Each step takes the minimum of one literal (kLiteralBits) or a copy of length kMinMatch through min(run, kMaxMatch) priced by the constexpr cheapestCopyBits. Since C++17 a lambda is implicitly constexpr when it can be, and the initialiser is a constant-shaped expression. So the compiler probably tries to constant-evaluate the whole fill, roughly millions of inner steps. It hits its evaluation step limit and only then falls back to dynamic initialisation, which is where the compile time goes.

I want to move the loop into an ordinary named function that is not marked constexpr and make the static call it. That way the compiler has no reason to attempt folding. Adding a RunBits alias keeps the signatures readable. I'm not making it constexpr with a raised step limit, because that still costs compile time on every build, and I'm not using a lambda, because it would be implicitly constexpr again. I'll add a comment saying why, so nobody "tidies" it back. The recurrence, the uint16_t narrowing, bits[0] == 0 and the once-only thread-safe static initialisation all stay the same. A test should check a few entries: run 1 equals kLiteralBits, and short runs below kMinMatch are pure literals. It should also compare a larger run against an independent brute-force minimum.